A large CSV append (megabytes of rows) runs in one immediate transaction. Partway through, SQLite's default page cache of about 2 MB fills, and the dirty pages are written to the file early. That takes the exclusive lock, so every reader on other connections gets "database is locked" until the commit. Appends of this size should leave readers reading the last committed data. The extra memory must stay scoped to that one transaction. Pooled connections must not keep a raised cache or hold on to the freed pages afterwards. It matters because telemetry reads stall behind every big upload.

Today Database::Begin takes a pooled connection, runs "BEGIN" or "BEGIN IMMEDIATE", and leaves the page cache at whatever the connection was set up with. For an append that writes far more pages than the default cache holds, SQLite spills dirty pages to the database file before commit. Spilling needs the exclusive lock, so a reader on another connection is shut out for the rest of the transaction. The writer queue and immediate mode in the append handler are not the cause. The cause is only the cache size.

I don't want to raise the cache for every connection in the connection set-up. Idle pooled connections would then be allowed to grow large caches, and reads gain nothing from that. Instead I'll make it an opt-in per transaction. Begin gets a third parameter, a TxCache value, defaulting to kDefault so existing callers are unchanged. With kHoldWrites, Begin reads the current "PRAGMA cache_size" and records it on the Connection as an optional raised_from. It then sets the cache to minus kHoldWritesCacheKiB (a KiB figure, declared in the header as 256 MiB) before issuing BEGIN. I record the previous value before raising it, so any failure after that point still leads the connection back through GiveBack with something to restore. That covers the raise itself failing, BEGIN failing, a roll-back, or destruction. The append handler switches to kHoldWrites.

Restoring belongs in GiveBack, because every path ends there. It runs from destructors and is noexcept, so I format the restoring PRAGMA with snprintf into a stack buffer and avoid std::string. Before restoring, I read SQLITE_DBSTATUS_CACHE_USED, then exec the PRAGMA and call sqlite3_db_release_memory. If the exec fails, raised_from stays set. The pool condition then refuses to keep that connection, and it is closed like one still inside a transaction. I restructure the branch so that the single close and the memory release happen outside the mutex in both cases.

Freeing pages inside SQLite does not return them to the OS, so after a big transaction I call spool::ReleaseFreeMemory. I only do this when the cache used more than the default 2000 KiB, which I define as kReleaseAfterCacheBytes. Below that the call isn't worth it. The release also runs after conn.reset(), outside the lock, so a closed connection's memory is included. Connection gets a new member, so the aggregate initialiser in Take needs another {}.

Edge cases: a statement still active when GiveBack runs could make the PRAGMA fail, and the close-on-failure rule covers that. A roll-back restores the same as a commit. The cap is the real limit: past 256 MiB, pages spill as before, and the header comment should say so. The new `<optional>` and `<cstdio>` includes and the spool header need adding. The append handler's packet numbering is being reworked nearby, but that is separate from this.

The test should open a raw sqlite3 reader with a short busy timeout. It should insert about 16 MB inside an immediate transaction and read a committed row while the transaction is open. Under kHoldWrites the reader should see "committed", for both commit and roll-back. Under kDefault it should get "database is locked". After each case the pool should still have one open connection, "PRAGMA cache_size" should equal the original default, and the row count should reflect only the commits.